The command line keeps `--junit` and `--report` as two separate string fields, one per report format. Every place that handles reports therefore has to know each format by name. Reports should be held as one ordered list of format-and-path requests, kept in the order they were given. Existing behaviour must stay the same: a repeated option takes its later path, each report is anchored at the start folder, and the same dependency errors are raised.

Right now `CommandLine` holds `junit` and `report` as plain strings. Each is filled through the generic value-option table, and each has its own hand-written check afterwards. `EnterDesktopFolder` probably anchors each of these fields one by one, so the desktop-start test checks `junit` and `report` separately. I'm replacing both fields with a `reports` vector of `ReportRequest` entries, each holding a format and a path. The parser has to keep the order the user gave. A format that is asked for twice keeps its first position and takes the later path, which matches how any other repeated option behaves.

The desktop folder logic still needs a look so that it makes each report path absolute while keeping its format and its order. The `scenario` value "-" must stay untouched. I'm updating this test to give a JUnit report under "out/j.xml" and an HTML report at "r.html". The test then checks that the whole vector comes back as the same two entries, in the same order, with each path now under `dir_.path()`. `record`, `control` and the current-path checks stay as they are.